Going back to the simulator with Alt+E or the menu bar's Return box (including with a menu open) saves without marking the save as leaving. If the user keeps a flown sortie, the question does not say the program stays open, unlike File, Rtn to KORVAN. Every way back should save and word that question the same way.

Today menu_file_rtnkova and menu_file_2dos set the global saving_to_leave around save_files(0). That flag is what makes the question add that the program stays open when its answer keeps the files. The Alt+E case in handle_keys and the two Return-box paths, in level_click_outside and bar_click, each call save_files(0) directly, check the result, set rtn_2_kv and call terminate_prog. They never set the flag. Three copies of the same exit sequence drifted apart, and Alt+E tests >= 1 while the others test > 0.

I'll make one return_to_simulator in this file that saves through a save_files_to_leave helper and ends the program only on success. Every way back then calls it. The helper sets and clears the flag with a scoped guard, so no caller can forget to clear it, and the flag becomes private to the save code. Exit to DOS uses the helper too. menu_file_rtnkova now returns -2 after the call, which is only reached when the save falls short, since terminate_prog probably does not return.

A test should go through each way with a flown sortie, answer Enter, and check that the text says "keeps the sortie. The program stays open." It should also check that the main loop runs on with the files unchanged, and that Ctrl+S does not say it.